The pursuit, range, orbit, gate, route and watch AI states (LagrangeState, PointAtState, SimplePursuit, AchieveRange, Loiter, Watch and the rest of that group) still run as pending stubs that only yield. Ships using them sit idle. They should actually run their behaviour.

Right now each of these twelve states is declared through PENDING_STATE. From the macro tail I can see what that does: it reports the handler name once via PENDING_ONCE and returns dunai_Yield(c, 1). So any script that pushes dunai_SimplePursuit, dunai_AchieveRange, dunai_BusDriver, dunai_Watch and the others just stalls. Real implementations for this group have to exist somewhere in the project. Once they do, the stub declarations must go, or they would clash with or shadow the real symbols. Deleting the whole block, comment included, is cleaner than keeping stubs behind a flag. The escort, guard and turret group stays pending for now.

I still need to check that every removed name has a matching real definition with the same signature, including the oddly named dunai_tst_HoldFormation. I also need to check that any dispatch or registration table now points at the real ones. Tests should check that each state no longer logs the pending message, and that pursuit and range states finish instead of yielding forever.